Some document kinds read their list of documents from a view instead of the header table, for example a view that adds the partner's name. Saving a new or changed header from such a list tries to write the view-only columns back into the header table, and the save fails. Columns the table never takes from the form should be left out of every insert and update.

Today DataSet::writeInsert writes every field that holds a valid, non-null value. writeUpdate writes every field whose value differs between the before and after rows. Both loop over fields_ with no exceptions. Once the header is opened from a view such as 往来挂账VIEW, its fields_ include joined columns like the partner's name, so any value in them becomes part of the INSERT or UPDATE on the header table. The table has no such column, so the statement breaks. I want the data set to carry a list of fields it must never write. The caller already knows which columns come only from the view, so excluding them there is simpler than checking the table's real columns at write time.

Field names match without regard to case. fields_ is also looked up in lower case elsewhere, so I store the list lowercased and lowercase the field name when I check it. Any key field that is also on the list still goes into the WHERE clause, since only the set list is filtered. I also have to call this from DocumentRoad with kind_.listOnlyFields when the header's update table is set. A test should show that an insert and an update leave out a listed field, in any case, and still write the other fields.